The file dialog singleton is reached through `FileDialog::Instance()`, but other engine singletons such as `AudioDevice` and `GuiManager` use `Get()`. Callers have to remember which name each one uses. The dialog's accessor should follow the same `Get()` convention so the API reads consistently across the codebase.

`FileDialog::Instance()` returns a function-local static `FileDialog`. Across the code, `AudioDevice::Get()`, `GuiManager::Get()` and `Application::Get()` already follow the `Get()` pattern, so the dialog is the odd one out. Renaming the accessor is the simplest fix. Keeping `Instance()` as a deprecated alias would leave two spellings around, and nothing outside the project probably depends on it. The static stays the same, so behaviour does not change.

Every caller has to move together. That covers the header declaration and its definition, `GuiManager::drawFileDialogs`, `drawPathField`, `AudioPlayer`, `AnimationPlayer`, the animation window, the test helper `TypeFileName`, the audio player test, and the form table tests in this file. Those tests open path and folder rows and then fetch the dialog to check `IsOpened` with the row's key. They only need the new name. No new test is needed, because the existing ones already cover getting the shared dialog, and the build itself catches any call site I miss.